The participant count typed at the prompt is checked with a tangle of conditions that mix the raw typed value with its rounded count. Some inputs just outside the 2 to 99999 range can slip through. The rule needs to be exact, readable and testable on its own.

Today cmdX_Click takes `v = value(resposta)` and also `n = number(resposta).then(roundTo32)`. It accepts the input when all of these hold: n is ok, `v >= e.nParticipantes`, `*n <= 100000`, `*n != 0`, `v < 100000` and `v > 1`. Because the bounds are tested partly on v and partly on the rounded n, the edges disagree. Something like 1.4 passes `v > 1` and probably rounds to 1. Something like 99999.6 passes `v < 100000` and probably rounds to 100000. Both fall outside what the comment promises: whole counts from 2 to 99999, never below the running series. The file-local `maximoDeParticipantes` of 99999 is not used by the check at all.

I want the rule in one place, a function taking the text and the current `nParticipantes` and returning a `Checked<int32_t>`. That function gets its own small header. The click handler then just warns "Valor Inválido" when the result is not ok and otherwise proceeds with the count. The local constant goes away from here. Tests should pin 1, 2, 99999 and 100000, fractional inputs next to those limits, non-numeric text, and a value just below the series' current count.